The canvas press handler is moving into its own file. The press has to leave behind what the later pointer-move needs: a pending arrow-tool press, where the grabbed item stood, which component is grabbed, the slider or clip grab offset, and which positive terminal a wire starts on. Today the shared gesture state has no place for any of these.

The gesture state file holds the shared flags for a canvas gesture, such as g_selectPressActive, g_drawingWire, g_sliderDragged and g_deleteHit. resetGestureState zeroes them all and empties the lists. The press handler in its own file sets g_pressX/Y and then has to pass more to the move handler. For the arrow tool, the press only records the point and waits for the pointer to move. Grabbing a body, slider or clip needs the item's position at press time, the 1-based component index and the x offset. On double-range meters, a wire being drawn has to remember which positive terminal, 1 or 2, it started on. Keeping these as file-scope statics in the handler file would hide them from the move and up code, so they belong with the other globals.

I add six ints next to the existing flags and clear them in resetGestureState. A gesture that is abandoned should then not leave a stale grabbed component or a pending arrow press. Zero keeps its meaning of "none" for g_grabbedComponent and g_wireStartPositive, which matches the 1-based convention. The header declarations come with this. A test should check that after resetGestureState every new value reads zero, and that an arrow-tool press sets g_arrowPressActive and the press point.